When a PDF passes through the span filter, every in-use entry of a cross-reference table whose offset gets rewritten is kept as its own small pending edit until the end of the file. A long print job has tens of thousands of objects, so tens of thousands of tiny edits pile up at once. The rewritten output must stay exactly the same, but memory use should no longer grow with the number of objects.

In followXref, the loop walks the `count` fixed 20-byte entries that start at `first`. For each entry ending in " 00000 n " whose ten-digit offset parses, it pushes an edit replacing those ten bytes with `moved(offset)` formatted as %010lld. Each edit holds its own QByteArray plus range bookkeeping, and they all live in `edits` until the file is finished. That cost scales with the object count, not with the size of the change. Since the replacement is always exactly ten digits and entry widths never change, I can copy the table once with `held.mid` at the first entry that needs rewriting, memcpy each new ten-digit offset into it at `entry - first`, and push a single edit covering the whole copied span. I prefer that to merging neighbouring edits afterwards because the peak memory would still be there. Copying only when the first rewrite happens means a table with nothing to change gets no edit at all.

The copy length is the smaller of `count * 20` and what is left of `s` after `first`. Every entry that gets past the `entry + 20 > s.size()` check fits inside it, so the memcpy stays in bounds. A truncated table has to keep its old behaviour. I change the early `return` into a `break`, push whatever was rewritten, and then return before the startxref edit, just as before. A test should check that output is byte-identical to before for tables with free entries, unparsable entries, and a truncated tail.